The scheme editor has no way to select several symbols by dragging a rectangle. Holding Ctrl and dragging across the drawing area should select every symbol the rectangle covers, including any arrow between them, and nothing outside it. Without this, picking groups of symbols one by one is tedious. It should also have test coverage in the main window test.

In the main window test, a plain left drag on a symbol such as X2 moves it, and one undo restores it. As far as I can tell, nothing yet treats a press with the Ctrl modifier as the start of a rubber-band selection. I want Ctrl+drag on the viewport to draw a rectangle and, on release, set the area's selection to every symbol inside it. Using a modifier keeps the existing drag-to-move behaviour intact. The press location still needs a look, because a Ctrl press that lands on a symbol probably has to start a band, not a move. The mouse handlers in the drawing area, and maybe the selection code, will need changes.

The test presses 40 pixels above and left of X1's centre, moves through the midpoint to a point 40 past X2's centre, and releases with Ctrl held. It then compares the sorted selection() against X1, X2 and k1, so the arrow k1 between them must be included and X1' left out. Sending intermediate moves has the band follow the pointer instead of jumping straight from the press point to the release point. The test clears the selection afterwards so the drag-move test that follows is not affected.